Hyperlinks read from DOCX files become plain field code that keeps only the address and anchor; the target frame and tooltip are lost, and nothing records the link for the model. A PAGE field also keeps its stale stored number. Links should keep everything, and page numbers should stay current.

Right now readHyperlink keeps the relationship target and the anchor attribute as narrow strings. A file-local hyperlinkInstruction helper assembles the HYPERLINK code from those two alone, so tgtFrame and tooltip are thrown away. It also ignores whether the document allows hyperlinks at all. My plan is to read all four attributes into a model::HyperlinkInfo. The field code then comes from the shared HyperlinkInstructionBuilder, so imported code matches what the model itself writes, and I drop the local helper. Two cases keep the current fallback of reading only the children as plain paragraph content: an empty address together with an empty anchor, and the hyperlinks capability being disallowed.

In the reader test I expect four fields still, and a round trip that still survives. The PAGE result should now appear as the placeholder run that layout fills in, not the literal "7". I also want to assert that the stored link record carries the example address through hyperlinkInfo. For readable failures, the test helpers need a PrintTo for HyperlinkInfo that shows the URI, anchor, frame, tooltip and visited state.